The star photometry header and its source file do not match the project's formatter. Trailing comments in StarPhotometryParams and StarMeasurement are aligned to columns the formatter would not pick, and several long lines in the photometry code run past the column limit. Running the formatter over these files therefore produces churn. The code should be brought to the formatter's output, with no change in behaviour, so that later edits show only real changes.

In StarPhotometryParams the trailing comments sit in one column that is wider than the formatter wants. The formatter aligns consecutive trailing comments in runs: it groups aperture with annulus_inner, then groups search through read_noise, and gives each group its own column. StarMeasurement has the reverse problem. The peak and clipped comments stand alone, while the fwhm and gain lines already share a column. The formatter folds them all into that one column, even though this pushes the clipped comment well to the right. I take the formatter's output exactly, so that running it again leaves the header unchanged. I do not hand-tune the layout to look nicer.

The source file needs the same pass. In CheckStarParams, the finiteness loop's initializer list and the annulus_outer error return are too long. In MeasureStar, the BrightestPixel return and the clipped expression are too long. The StarValueNames table and StarValueTexts also need rewrapping. None of this alters a value, condition or message; names and their order stay as they are. No new test is needed. The existing photometry tests should pass unchanged, and a check that the formatter leaves these files alone would guard against drift.